The ports command decides in three places whether a word names a COM port: after --unassign, in DEVICE=COMn, and as a bare word while unassigning. Each place adds its own "not starting with '/'" rule on top of the shared COM-number check. They should all follow one rule.

Today, cli_Ports takes a word as a COM number only if ComNumberOf returns non-zero for it and, separately, it does not begin with '/'. The same extra test appears in three places. After --unassign, failing it gives "--unassign needs a COM number (COM5)". On the right of DEVICE=COMn, failing it gives the "is not DEVICE=COMn" error. For a bare word while unassigning, failing it sends the word on to the device-path branch. A second test at each call site means the parser and ComNumberOf can disagree about what a COM number is. I want ComNumberOf alone to decide, so I am dropping the '/' conditions and keeping the zero check.

The risk is in the bare-word case. A device path such as /dev/ttyUSB4 must still reach the szDevicePath branch rather than being freed as a COM number. I still need to confirm that ComNumberOf returns 0 for anything beginning with '/', including paths under SERIAL_PORTS_DIR. Tests should cover three cases: --unassign with a device path still resolves it as a device, a path on the right of DEVICE=COMn is still refused with the usage error, and --unassign COM3 still frees COM3.